A layered foundation made of one layer, or of several identical layers, should act exactly like the half-space of that layer. Today it does not. The layered deflection table comes from a truncated integral, so that "half-space" comes out well off the closed form: about 0.9175 of it at 30 integration intervals and about 1.47 at one. The result also moves with the MAXIC value in the data file. Because of this, a curling slab on such a foundation gets different deflections and stresses from the same slab on the equivalent solid foundation. Layered results should reproduce the half-space exactly in that case, whatever MAXIC the file gives, and be more accurate in general.

Today LayersOf copies the layers, including MAXIC, into a LayeredLayers. TableOf copies RD and DEF out of SlabState into a LayeredTable. LaySla then fills DEF in place, and the wrapper copies DEF back into s.DEF. Later, SolFle calls TableOf again to rebuild the table from state and passes it to BurDia and BurOff along with E1. The whole deflection at each distance comes from the integral, half-space part included. So the truncation error sits in every term, even when the layers are identical and the answer is known in closed form. The old test shows it plainly: DEF·RD·π/(1−ν²) equals the truncated integral, not 1.

My plan is for the table to hold only what the layering adds on top of the top layer's half-space. BurDia and BurOff then add that half-space back in closed form. To do that they need the top layer's Poisson ratio as well as E1, so they take s.PRBF(1). For identical layers the correction is zero, and the node terms reduce to BouDia and HalfSpacePointTerm. I could instead raise MAXIC or refine the integration, but that only shrinks the error, costs time, and still leaves the result hanging on a data-file setting. MAXIC then no longer belongs in LayeredLayers.

I also want to stop the round trip through s.DEF. LaySla should take the distances and return a table, which I keep in SlabState as LAYTAB, replacing the DEF array. SolFle then reads s.LAYTAB by reference instead of rebuilding it. When the foundation is not layered, that reference points at a default table that is never used, since every use of the table is behind the `layered` test. The state header and the tests that relied on filling DEF in place both have to change. The range check on NL in LayersOf stays as it is.

Tests should pin down the following. For NL of 1, 2, 3 and 6, and several values of ν, the correction entries are zero. BurOff divided by HalfSpacePointTerm is 1 at a spread of distances, and BurDia divided by BouDia is 1. Splitting a layer into two equal ones must still change nothing. The example that compares a single-layer foundation with the solid one should match in deflections and stresses for any MAXIC. The expected stresses in the four-slab layered example shift slightly, and there the second-largest stress may land on either of the mirrored nodes 8 and 17. A benchmark of the table and a layered run would help check that the cost stays reasonable.